There is no way from the command line to see a file's size and CRC the way the list file ATCARQ.BIN records them. To check a list entry against a file, one has to compute it by other means. A `vtx crc FILE` command should print both values in that format.

This file is the tool's command header. Its comment block lists each subcommand with a short description, and it declares one entry point per command, such as checksumCommand and maskCommand. Adding `vtx crc` here means a new comment entry next to `vtx checksum` and a declaration of crcCommand beside the others. The dispatch in main and the usage text live elsewhere and need matching entries. The list file uses CRC-32/MPEG-2 in 8 upper-case hex digits, not the reflected CRC-32 the platform library already has, so the platform probably needs an MPEG-2 variant and a text formatter. I keep the command separate from `checksum`, because that one answers a different question: whether a file's name carries its check value.

Tests should pin down the output line as CRC, size, then the bare file name. For "123456789" that line is 0376E6E7 9 check.txt. A file larger than one read has to give the CRC of the whole file. A missing file, and a call without any file argument, should both exit with status 2, as checksum does.